Sizing a buffer that will be fully overwritten takes two or three calls at each site: reserve, pre-back the pages, then resize or assign. The sequence is repeated across the decoder and encoder and is easy to get subtly wrong. One call should size such a buffer for writing.

In the ImageData constructor I compute the total as rowStride_ times height_ and take at least 1. I call reserveForWriting on buffer_ with that size, then assign zeros into it. The comment says every decoder writes the whole buffer, so its pages are backed at once. The zero fill costs a full pass over memory that the decoder will overwrite anyway. Other sites open-code the same idea: computeMatches does reserve, prepareForWriting on data(), then resize for both result.match and lz.key, and toVP8LPlanes does the same for the colour planes.

I'll add a sizeForWriting helper that reserves, backs the pages and sizes the vector. At each site that overwrites everything I use it in place of the open-coded sequence, and the local total goes away. Where a real fill value matters I keep reserveForWriting followed by assign. That covers alpha set to 255, and candidates[0] set to -1, which moves out of the parallel lambda so both branches share it. ImageData relied on assign's zeros, so I still need to check that every decoder really covers the whole buffer, including the padding bits in the last byte of each row when rowStride_ holds more than the packed bits. Whether sizeForWriting zero-fills depends on how it sizes the vector, so that needs a look too. A test should check that the buffer size is max(rowStride_*height_, 1), including for zero-sized images.